The list views (task list, category detail, search results and notes) each carry their own copy of two small click-handling steps. One step holds the data refresh on a first click when no row was selected. The other ends the single-click wait on a double click. One copy tests for no selection differently from the others. These steps should live in one shared place so the views cannot drift apart.

Today `TaskListTableView::mouseDown` looks up `MainViewAccess::current()` itself. When `previous == -1` and a main view exists, it calls `setCanRefreshData(false)`. `handleDoubleClick` zeroes `m_lastMouseDown` and invalidates `m_singleClickTimer` by hand. The category detail, search result and note views repeat this. The note view tests `previous < 0` instead of `== -1`. I move both steps into `RowCommands`, next to the existing `holdRefreshOnRepeatedClick`, which already gathers this kind of click helper. The task list view then makes two calls in place of its inline code.

The refresh helper still hands back the main view pointer, because `mouseDown` keeps a `mainView` local, probably for later use. Using `< 0` everywhere matches `-1` as long as `selectedRow` never returns anything below -1, which I still need to check. Tests should pin down four cases. A click with no prior selection holds the refresh. A click with a prior selection leaves it alone. A missing main view does no harm. A double click clears the timestamp and stops the pending single click from firing.